When race results are copied as tab text or saved as CSV and opened in a spreadsheet, some text fields are not kept as text. A loft name typed "=SUM(…)", "+44 …", "- Bo Finch" or "@Home Lofts", or a variation like "-00-00-08", is run as a formula, shown worked out, or shown as an error. Such texts should arrive exactly as typed, while real figures such as "-12.5" should stay numbers the spreadsheet can add up.

Right now resultTabText turns tabs and line breaks in every field into spaces and passes figure columns through localFigure, but every other field goes out unchanged. csvRecord does the same for CSV: localFigure for figure columns, and the raw text for the rest, quoted only when it holds a comma, semicolon, quote or line break. A spreadsheet reads any cell starting with =, +, - or @ as a formula, so those names and variations get evaluated or turn into errors. Quoting does not help, because the quotes are taken off before the cell is read. I don't want to strip or reorder characters, since that would change the names people typed. Putting an apostrophe in front is the spreadsheet's own way of typing a text that looks like a formula, so I'll add one small helper in an anonymous namespace and call it for every non-figure field in both exporters.

The helper must leave empty text alone, and it must leave any text that textToNumber accepts alone, so "-12.5" and "+44" stay numbers. A lone "-" is not a number and gets the apostrophe. In the tab exporter I mark the text after breaks are replaced. In CSV I mark it before the quoting check, so "'=a,b" is still quoted as one field. A test should pin down "=HYPERLINK(1)", "- Bo Finch", "@Home" and "-" gaining an apostrophe, while "+44" and "-12.5" come out unchanged.